On POSIX, the termios setup for the serial line (raw bytes, 8E1 framing, no flow control, non-blocking reads) exists only inside `configure_port`. The only way to check it is to open and configure a real port, so nothing tests it. A wrong flag would go unnoticed until a device misbehaves.

I want these line settings checkable directly, from a test, on a termios structure the test supplies. I also want tests that drive the POSIX link over a pseudo-terminal. The link's behaviour, and any change to its flags, should then be verified on ordinary build machines without hardware.

Today `configure_port` reads the current attributes into a local termios, turns the baud into a `speed_t` with `speed_for`, and edits the struct in place. It clears input translation, break handling, parity checking, software flow control, output processing and the local echo and canonical modes. It sets CS8, PARENB, CLOCAL and CREAD, zeroes VMIN and VTIME, sets both speeds, and calls `tcsetattr` with TCSANOW, ignoring the result. All of that flag work is locked inside a function that needs a live descriptor.

The problem is testability. Through a pseudo-terminal, what `tcgetattr` returns afterwards is what the pty driver chose to keep. A pty may not keep every cflag bit or speed the way a UART would, so a test built only on that can't cleanly tell "the link didn't ask for it" from "the driver dropped it". I'll move the flag editing into its own function, `set_line_settings(struct termios *, speed_t)`. It changes only the struct it is given, and `configure_port` calls it between `speed_for` and `tcsetattr`. A test can then pass in a deliberately cooked termios with canonical mode, echo, CS7, odd and mark parity, two stop bits, RTS/CTS, IXON and the like. It can then assert exactly what was cleared and set, with no device involved.

I'm not leaving the function static and testing only through the pty, for the reason above. I'm also not putting it in the public `serial/serial.h`, since it's a POSIX detail. It belongs in an internal POSIX header. The file now includes `serial/posix_internal.h` instead of `serial/discover_posix.h`. Whatever the old header declared for discovery has to stay reachable through the new one, and other files that included the old name need a look.

The behaviour must stay exactly as it is. The order still matters: if `speed_for` fails, `configure_port` returns -1 before any flags are touched. The new function only edits what it names. The other c_cc entries, such as VSTART or VINTR, and any flag bits outside the masks are left as they were, just as before. CMSPAR and CRTSCTS are not POSIX, and the test uses `ptsname_r`, so this code and its tests probably assume Linux or a close relative. The pure function also doesn't care whether `tcsetattr` later succeeds, which matches the existing "go ahead on whatever the driver accepted" stance.

The tests should pin down two things. On a cooked struct, the function leaves ICANON, ECHO, ECHONL, ISIG, IEXTEN and OPOST cleared. It clears ICRNL, INLCR, IGNCR, ISTRIP, PARMRK, BRKINT, INPCK and IXON/IXOFF/IXANY. It sets CSIZE to CS8 with PARENB on and PARODD, CMSPAR, CSTOPB and CRTSCTS off, sets CLOCAL and CREAD, zeroes VMIN and VTIME, and sets both speeds. Separately, over a pty whose slave end is opened with `open_port` and configured at LINE_BAUD, the tests should check that `configure_port` returns 0, that the local-mode and output bits are raw afterwards, and that bytes written on the master arrive unchanged through `read_port`.